Deleting boundaries and deleting the TIN inside a boundary cannot be done from the canvas. The boundary-deletion tool only draws a red highlight over an index list that something outside it fills. Nothing picks a boundary by clicking near its outline, offers a menu to undo a pick or confirm, or deletes the TIN of the boundary the user clicks inside. Both operations should work as ordinary canvas tools: they should go through the undo history, report their result in the status bar, be repeatable as the last command, and never act on a selection that a later edit has made invalid.

Today BoundaryDeleteTool is little more than draw_highlight. It walks a public selected list, skips any index past the end of completed_contours or pointing at an empty ring, and outlines the rest in red. The tool does not own the selection or check that it still matches the model. It cannot pick, cannot show a menu and cannot delete. Its constructor takes only the canvas, so it has no repeat action to register as the last command. There is no tool at all for deleting the TIN inside a boundary.

I plan to make the tool own its selection as a private selected_ list. The main risk is that the indices go stale: an undo, or any other edit to completed_contours, can shift or remove rings while picks are pending. I could subscribe to model change notifications, but the model already keeps a revision per list. So I record revision(ModelList::completed_contours) when the tool starts, and drop_stale_picks clears the picks whenever that revision has moved or any index is out of range. Every entry point calls it first: press, the menu, remove_last_pick, delete_selected and the selected() accessor that draw_highlight uses. After that check, draw_highlight no longer needs its own range test.

Picking runs in screen space. For every ring with at least two vertices, I measure the click's distance to each edge, including the closing edge, and keep the nearest ring. A null vertex is skipped. A non-finite distance never compares as nearer, so a broken coordinate cannot win. The hit must lie within max(10 px, 1.5 × snap_distance), which keeps it usable at any snap setting. With no survey points there is no point_transform, so nothing is picked. Picking a ring that is already selected is ignored, so the same ring cannot end up in the list twice. A right click opens a menu with undo last pick, continue, delete and exit. Undo and delete are disabled while nothing is picked.

For the deletion itself, I copy the selected rings by value into DeleteSelectedContoursCommand rather than passing indices. That way the command does not depend on the order of the list it changes. I count the TIN triangles before and after the command so the status can say how many triangles went with the boundaries, and I clamp the subtraction so it cannot underflow. The tool then records the repeat action, refreshes the view and stops.

TinDeleteTool is new. A left click is converted to world coordinates. It refuses, with a status message, when there is no TIN, no boundaries, or the point lies inside no boundary. Otherwise it builds a zero-offset BoundaryRegion from the boundary found by boundary_at and hands triangles_outside to DeleteTINInContourCommand. A right click simply stops the tool. Outside this file, install_surface_tools must pass the delete_boundary and delete_tin repeats and install the new tool. I also need start_delete_contour_mode and start_delete_tin_mode, plus the menu commands that call them. A benchmark for the boundary_at plus command path on a large ring is worth having.

Tests should cover several things. A click just inside and just outside the pick tolerance. Repeated picks of the same ring. Picks being cleared after the completed_contours revision changes, for example through an undo. Deleting several boundaries in one go, with the status message and undo. On a grid TIN, clicking inside a boundary should remove exactly the triangles inside it and keep the rest, and clicking outside every boundary should change nothing and stop the tool.